When a message box names a long file path, the text copied out of the box is not the file's name. Any zero-width space the name really contains is lost. Anything else copied to the clipboard while the box is open is also rewritten, and copying by X11 selection is missed. A file named like markup, such as "<b>.vd3", may be drawn as formatting. Breaking after every single character is also more than wrapping needs. Copying from a message box should give back exactly what was written, shown literally, and leave everyone else's clipboard alone.

Today `WrappableText` splits the message at line-break opportunities found by `QTextBoundaryFinder`. Any stretch wider than `widest` gets a zero-width space (`kLineMayEnd`) between every pair of graphemes, and the result goes straight into `box.setText`. To keep copies clean, `Show` connects to `QClipboard::dataChanged` for the life of the box. Whenever the clipboard text contains a zero-width space, it strips every one and writes the text back.

That hook is too broad and too narrow at once. It cannot tell a space the box inserted from one the file name really has, so a name containing U+200B is copied wrong. It reacts to any clipboard change while the box is open, whether from another widget or another application, and rewrites that text too. It listens only to `dataChanged`, which covers the ordinary clipboard, so a selection copied under X11 keeps its inserted spaces. Separately, the text is set with the default format, so Qt may decide a name like "<b>.vd3" is rich text and render it.

The fix is to remember which characters were inserted. The wrapper will return the text together with a per-character flag vector, and a copy will drop only the flagged positions in the selected range. The range comes from the label's `selectionStart()` and the length of `selectedText()`, clamped to the shown text. To know that a clipboard change belongs to the label, I will put an event filter on the `qt_msgbox_label` QLabel. For key, mouse and context-menu events, the filter sets a flag, dispatches the event to the label itself, and clears the flag. Only clipboard changes that happen inside that window are unwrapped, in whatever mode `QClipboard::changed` reports. The context menu's Copy probably runs inside the label's context-menu handling, so it falls within the window too. When I write the cleaned text back, I clear the flag so that the write-back does not re-trigger the handler. The filter returns true after handling, so the label does not get the event twice. An event the label ignored still propagates to the box as usual.

Since the inserted breaks now matter for copying, I also want fewer of them. The chunk size is `widest / (2 * maxWidth)`, at least one. A chunk of that many graphemes can never be wider than half of `widest`, whatever the characters are. A break goes after each full chunk, and the stretch's last grapheme always closes the final chunk, so no trailing partial chunk is lost. Text that is not too wide goes through unchanged, with all flags false.

Other settings change with this. The box gets `Qt::PlainText` before the text is set, so names are shown literally. The interaction flags are set explicitly to mouse and keyboard selection so that copying is possible. The old `dataChanged` connection goes away. If the label cannot be found by name, nothing is installed and the box still works, only without clean copies. `<vector>` and `<QLabel>` need including.

Tests should pin down the following. A long name copied via Ctrl+C and via the context menu comes back without inserted spaces, and with any U+200B of its own intact. A partial selection that starts or ends mid-chunk maps to the right characters. A clipboard change made by other code while the box is open is not touched. A name such as "<b>.vd3" appears literally. No chunk between breaks is wider than half of `widest`, and short messages are left exactly as written.